The screenshot tests sleep a fixed few hundred milliseconds before grabbing a widget. On a slow or loaded machine the window may not be exposed yet, or layouts may still be pending, so the pictures come out blank or half-drawn. Each capture should wait until the widget is actually ready, not rely on timing.

In the group page test that takes pictures for a look by eye, I select a node and click an entry, then call QTest::qWait(300) before page->grab(). The fixed sleep only guesses at when the window system has exposed the window and the posted layout and update events have run. A busy runner can exceed it, and a fast one wastes time. The same pattern appears in the other screenshot tests, so I want one shared helper in the common wait header next to waitUntil. It calls QTest::qWaitForWindowExposed on widget->window() with the usual kEventWaitMs timeout, then sends the posted events and processes events once.

Here each qWait becomes ASSERT_TRUE(waitUntilShown(page.get())). A window that never gets exposed then fails the test clearly and does not save a bad picture. The page is already shown, so after each click the helper mainly flushes the pending layout and repaint work.